Every UI benchmark builds its throwaway project the same way, inline in main: make a temporary directory, switch into it, set up the workspace, create the project file and sometimes write a main script, then abort if any step fails. This setup is copied across several benchmarks and has already drifted between them. I want one shared way to get a scratch project so each benchmark keeps only the setup that is specific to it.

Right now this flood benchmark's main creates a QTemporaryDir and calls QDir::setCurrent on it. It then calls Workspace::ensureExists and gets the project path from Workspace::projectAbsolutePath for "flood". Next it calls ProjectFile::create and writes the infinite logging loop into the main script with AtomicFile::writeWhole. It calls qFatal if either step fails. The steps and big benchmarks do nearly the same thing, and the editor benchmark does too, except it passes an empty QString where the others pass "bench". That is the drift. I'll add a BenchProject helper in the bench support code and construct it with a name and optional script contents. It exposes the project directory and the main script path, since the steps bench needs the script path and the others need the directory.

The helper has to own the QTemporaryDir so the directory lasts for the whole benchmark. It should be held as a named const local in main, not a temporary. I'll keep the qFatal-on-failure behaviour. Callers that pass no script should just get the project file. Afterwards this file no longer needs the AtomicFile, Names, ProjectFile, Workspace, QDir or QTemporaryDir includes. The flood run itself should behave exactly as before, and that is what needs checking.